After the command-line flasher writes the pages, it goes straight on to the configuration memory. It never reads the flashed pages back to confirm they match the image. The flasher should verify the written pages and show that progress at a terminal, so a bad write is caught before the run finishes.

Right now the terminal output of the flash command draws one "Writing" bar for all the pages, redrawn in place with carriage returns. After the 100% "5/5 pages" frame, it clears to the end of the line and goes to "Writing Configuration Memory" on a new line. No read-back step happens between those two. I want a verify pass over the same pages. At a terminal it should use the same bar format with a "Verifying" label as wide as the padded "Writing" label, so it redraws on the same line. The line should only be cleared and the next status printed after verification reaches 100%.

The test AtATerminalTheCodeIsAskedHiddenAndThePagesShowAsABar should check three things. The writing bar still reaches 100% 5/5. A "Verifying" bar then reaches 100% 5/5. The erase-line sequence and the configuration-memory status come only after that verify frame. It should also keep checking that the board holds the image. The write path probably gains a failure outcome on a mismatch, and that needs a look. The GUI flash window test also gets a timer that closes the "No Firmware Written" message box once the file dialog is cancelled.